The exported C function xml_to_fipuserconf can let a C++ std::bad_alloc thrown inside the standard library escape across the extern "C" boundary, which is undefined behaviour for C callers. When memory runs out, it should instead report an ordinary allocation failure through the error code and return null.

Today xml_to_fipuserconf does all of its work inline. It checks path, builds conf through newUserConf, runs the XML reader, sorts the variables and returns via succeed or fail. Error codes cover the failures that are detected on purpose. But std::string, vectors and the like throw std::bad_alloc when memory runs out, and nothing catches that before it reaches the C caller. The CNF entry point has the same problem, so I want one shared helper beside fail and succeed. It wraps a reader in try/catch, turns bad_alloc into fail(error, BK_ERR_NO_MEM_USERCONF) and returns null.

I move the body into readXmlStation inside the anonymous namespace and leave the exported function as a one-line wrapper. The wrapper keeps the original signature. conf is a UserConfPtr, so unwinding frees the half-built conf without any manual cleanup. A test should force an allocation failure in the middle of a read. It should check for a null result, BK_ERR_NO_MEM_USERCONF in *error, and no leak. It should also confirm that a null path still gives BK_ERR_NULL_POINTER.